The bet-arrow spinners' pressed look, hold-to-repeat and release handling are driven through the table logic and the table view interface. The arrow should own its own pressed state and repeat. The table logic should only apply a step and report its outcome, and the test fake should follow.

Today `FakeTableView` overrides `paintArrow` and records each call in an `arrowPressed` map keyed by the released tag. That mirrors the pure virtual on `TableView`, which `TableControls` calls when an arrow is pressed, repeated or released. Those calls go away with the rest of the arrow-handling code, and `paintArrow` leaves `TableView` entirely. A leftover `paintArrow(...) override` in the fake would then fail to compile, and the `arrowPressed` map would record nothing, so both go. The `<map>` use stays, because `values` still relies on it.

Any test that asserted on `arrowPressed` probably needs rewriting, and I still need to look for those. The new tests should check what `SpinnerStep` does with a given pressed tag. It should return stepped, unchanged or aggregate-refused, and it should repaint the value field only when a step happens. Totals should be repainted either way. The aggregate notice should appear only when `ShowAggregateNotice` is called.